Grapheme clusters and hyperlink payloads live in tables shared by the whole process. Two terminals in one process therefore fill the same table. A code one terminal holds can be reclaimed or reused because of another terminal, so its cells may read back as the wrong text or the wrong link. Each terminal should own its cell tables. The JSON dump and the plain-text screen and history readers in this file should still report the correct characters and links for that terminal's cells.

Right now this file turns cells into JSON and text without any context. cellJson reads the character through cell.getCharacter(). linkJson reads the hyperlink through cell.getPayload(), then splits the "params;URI" payload at the first ';' and keeps what follows it. screenLines and historyLines go through rowText(line). All of these lean on one process-wide lookup behind the cell: the shared GraphemeTable for cluster codes, and probably a shared link table for payload atoms. CharData is moving to per-terminal tables. Its getCharacter, getPayload, copyScalars and appendCharacter now take a CellTables, and Terminal exposes tables(). So every reader here has to pass the tables of the terminal the cell came from.

The simplest route is to thread a const CellTables& through linkJson and cellJson. At the call sites, cellsJson, screenLines and historyLines, pass terminal.tables(). Each of these already has the Terminal in hand. A global accessor would be another option, but that would bring back the very sharing the per-terminal tables exist to remove. Terminal's comment also warns that a code or atom means something only while a cell of this terminal holds it. Resolving through another terminal's tables could return a stale or foreign cluster. rowText must gain a tables parameter too. It lives elsewhere and needs a look, along with any other helper here that reads characters.

Some behaviour should stay the same. A cell with code 0 still serialises as an empty string. A payload without ';' still gives a null link, and a URI that itself contains ';' is still kept whole. Tests should print multi-scalar clusters and OSC 8 links into two separate terminals and check that the cells JSON and the screen and history lines report the right text and URI for each terminal. They should also check that wide clusters scrolled into history still read back correctly.